When computing the variance of radiance, the code gathers a responsivity value for every point of the variance grid on each call. Usually the variance grid and the source grid coincide, so every point maps to itself and this gather is just a full element-by-element copy of the responsivity array. This costs time on every call for nothing. Calls where the two grids match should skip that copy. The output must stay exactly the same, and grids that don't line up must keep working as they do now.

Right now `mapGrids` builds `INDXMAP` only when the point count or the four grid parameters change. After that, `scaleVariance` walks every point on every call. For each point it looks up the 1-based source index. It copies `RESP[INDX-1]` into `RATPT`, or 0 when the index falls outside 1..NRESP. The arithmetic then reads from `RATPT`, four points at a time under SSE2, with a scalar loop for the rest. When the grids coincide, `nearestIndex` gives i+1 for point i, so the gather is only an indirect copy of a prefix of `RESP`. It runs every call even though the map is cached.

I'll let `mapGrids` record whether the map is the identity. It already visits every point when it rebuilds the map, so that check costs only one comparison per point, and only on a rebuild. It sets the flag at the same moment as `INDXMAP`, which keeps the two in sync. On the early-return path both stay as they were. In `scaleVariance`, I'll point a raw pointer at `RESP` and gather into `RATPT` only when the map is not the identity or `NPTSV > NRESP`. Both arithmetic loops then read through that pointer. I considered caching `RATPT` across calls instead. That won't work, because `RESP` can change between calls while the grids stay put. Reading straight from `RESP` avoids a stale cache and also removes the copy.

The identity case with `NPTSV <= NRESP` gives the same values as the gather. Every index is in 1..NPTSV, so it is inside the valid range, and the 0 substitute is never used. When `NPTSV` exceeds `NRESP`, the tail points would need that 0 and reading `RESP` directly would run past it, so that case keeps the gather. I still need to check that `RESP`'s span actually holds at least `NRESP` elements, since the direct read depends on it. The new flag has to be added to `CalvarState`. I also need to look at how that state is initialised. If `MAPPTS` and `MAPGRID` could start out matching a real call, `mapGrids` would skip the rebuild and the flag would keep its default. Its default should therefore be false, which is the safe fallback to the gather.

Tests should show that the output is bit-identical with and without the shortcut in four cases: identical grids, shifted or differently spaced grids, `NPTSV > NRESP` with identical spacing, and a point count that is not a multiple of four, so the SSE2 tail loop runs. A test should also change `RESP` between two calls on the same grids and confirm the second result uses the new values. Finally, switching from identical grids to mismatched ones and back should update the flag correctly.